When the window is captured into a picture, the area where the video plays, which sits in its own native window, sometimes comes out wrong. If another application's window covers that spot on screen, its contents land in the capture instead of the video frame. A minimized or hidden player can also fail to give a proper video frame. The capture should always show the player's own current frame, with the player's own overlays drawn on top of it.

Right now addNativeVideo computes the video's global rectangle. If the video's screen contains it whole, it grabs those screen pixels with grabWindow, and it falls back to grabFramebuffer when the screen does not contain it whole or when that grab fails. The screen grab was meant to pick up whatever of ours lies over the video. But the screen shows whatever is topmost there, which may be some other application or nothing useful at all. So I drop the screen path and always draw video->grabFramebuffer() into the video's area of the window pixmap, returning early if the frame is null. To keep our overlays, I walk window's child widgets and take each one that has WA_NativeWindow, is visible, is not the video and is not inside the video. Where its mapped rectangle intersects the video area, I paint over->grab() at its position. Those widgets are native too, so the window's own paint probably leaves them out as well. Re-grabbing each one is the cheapest way to layer them.

The frame has to be current even while the player is minimized. On the video-window side, the native child stays exposed while its top-level is hidden. So draw() and maybeUpdate() should both check a shared "is it shown" test that also looks at the top-level's exposure, and exposeEvent can then call draw() without checking first. A test should cover a foreign window over the video, plus an overlay widget partly over it.